On Linux the large-file scan has no proper place for videos. Without a user-dirs.dirs file it should use the desktop's default folder names, where videos live in ~/Videos, not the Mac-style ~/Movies. Files in ~/Videos should be found, and a ~/Movies folder, kept from a Mac or made by hand, should still be looked at. When ~/Movies is only a link to ~/Videos, each file must be listed once, not twice.

The tests still treat Movies as the video folder. The case where a setting pointing outside home is refused puts its video file in Movies, and the ordering test expects the folders Downloads, Desktop, Documents and Movies. That suggests the scanner probably falls back to Movies when user-dirs.dirs gives no video folder, while the freedesktop default is Videos, so a usual Linux home has its videos skipped. I want Videos to be the default name, with Movies looked at as well when it exists, instead of swapping one name for the other. Swapping would lose files for people who have a real Movies folder. In the refusal test I move the file to Videos, because that is the folder the fallback should land on now. I leave the ordering test's expected list alone. That test still needs a look once the scanner changes.

The edge case is a Movies that is a symlink to Videos, which is a common way to keep both names. The scanner has to recognise it as the same folder and walk it once. It probably can reuse whatever identifies folders reached twice through links or bind mounts, which other tests exercise. The new test writes one file in Videos and one in Movies and sorts the names, since walk order is not the point. Both must be found. Then it removes Movies with std::filesystem::remove_all, which needs <filesystem>, replaces it with a link to Videos, and expects only holiday.mkv.